The shared helpers, meaning Json, the text and JSON parsing functions and Result, now live in their own base library apart from quarnel_core. CoreConfig now sits at the top of quarnel_core, no longer under the aggregator namespace. The desk tests still use the old names and have to build against the new layout so the file watcher test keeps running.

This test file pulls Json in through a using-declaration for quarnel_core::Json. The FileWatcher test builds its state from commands::AppState, with a quarnel_core::aggregator::CoreConfig made from the project path, a "no-bridge" path and an empty third member, plus a cache. Elsewhere Json is now quarnel_base::Json. The codex_ws and kimi probes also take a plain quarnel_core::CoreConfig, and the aggregator namespace no longer holds it. So both references here go stale, and the test stops compiling.

I only need to retarget names. The using-declaration becomes quarnel_base::Json, and the config becomes quarnel_core::CoreConfig with the same three aggregate fields. I also write AppState without the commands:: qualifier. That assumes it resolves through a using or the enclosing namespace, which I should check in the test file's preamble. Nothing the test asserts changes. It still counts the events the FakeApp records, and should still show the watcher pushing from its own lane and stopping.